The disk-full test still expects `holvar test -` to copy its standard-input configuration to a file for the reader. Once the whole script is read and checked before the port is touched, that copy probably no longer happens. The test should stop pinning it and cover only real output files.

Today AFileTheDiskCannotTakeWholeIsNotWrittenAndSaysWhy has two halves. The first checks that a target the disk cannot take whole keeps its old contents, "old\r\n", and that exactly one matching file remains in the folder. The second feeds at least 64 KiB of "B4000001000001\r\n" lines on standard input to `test - --port COM1`. It expects status 3 and the messages "standard input: its copy for the reader" and "cannot be written: File too large". The rest of the work reads the whole script before the module is touched and names rejected .cfg lines by their file line. So standard input probably reaches the reader without a file copy, which I still need to confirm.

If that is right, the second half tests a path that no longer exists. It cannot be reworded to fit, so I drop it whole and keep the file-target checks. Standard input still needs coverage elsewhere: whether `test -` reads a large configuration fully. I should confirm that the standard-input tests cover that.